A message box whose text or caption holds a lone UTF-16 surrogate never shows, because the conversion to UTF-8 throws on it. Such text should still appear, with each unpaired surrogate shown as the replacement character and valid pairs left untouched.

Right now SdlHost::ShowMessageBox passes text and caption straight to wide_to_utf8, which throws std::invalid_argument on ill-formed input, so no box appears. XmlText already handles this. It copies the string, replaces any high surrogate not followed by a low one, and any stray low surrogate, with 0xFFFD, and keeps proper pairs. That repair sits in an anonymous namespace next to its own copies of IsHighSurrogate and IsLowSurrogate. Rather than copy the loop a second time, I'll move it into the UTF code as WithLoneSurrogatesReplaced. XmlText and ShowMessageBox then both call it, and the private copies in the XML code go away.

The test needs to cover the edges: an empty string, a valid pair left alone, a lone high surrogate at the end and at the start, a low surrogate followed by a high one (both replaced), a lone high surrogate right before a real pair, and a stray low surrogate right after one. For each case it should also check that wide_to_utf8 no longer throws on the result.